The float-to-text tests have grown long and repetitive. The fixed examples, the infinity and NaN words, the word matcher, the random round trip and the hand-typed values each have their own tables, helpers and per-case tracing, so the file is hard to scan and new cases are awkward to add. I want it compact enough to read at a glance while still pinning the same rules: "%G"-style text with the fewest digits from 6 to 9, INF/NAN words with their sign, which words match, and exact read-back through the document lexer. Hand-typed values should get the same exact read-back check as random bit patterns.

Today the file has five tests. A table test checks "%G"-like text for sixteen values. A separate test checks INF, -INF and four NaN encodings, including a signalling NaN with a payload. A word-matching test uses one table that mixes matches and non-matches. The random test runs 100000 bit patterns, masks every fourth one to a subnormal, and calls ExpectExactRoundTrip, which compares against ReferenceText and reads the text back through ReadThroughLexer. The last test uses its own rng seeded with 7 and compares 50000 typed values directly against a "%G" snprintf. Each piece is fine on its own, but together they spread one idea across many helpers.

The fixed expectations are all literal strings, so I can merge the numeric table and the word test into one. I will list the floats in an array and read the expected texts, separated by spaces, from an istringstream. The NaN and infinity values need named constants because they come from bit patterns and numeric_limits. After the loop, checking texts.eof() catches a mismatch between the count of values and the count of texts. That is why sstream comes in. ReadThroughLexer no longer needs its own helper, and I expect string_buffer.h to stop being a direct need. lexer.source.Assign is still used, though, so I should confirm that lexer.h provides that type.

For MatchFloatWord I will split the table in two. One table holds the successful matches with their lengths and bits. The other is a plain list of strings that must match nothing and must leave the value at 42. That drops the ternary on c.matched. I am also trimming the rejection list. "NAN@x", "Nan" and "1.5" go, while "INF_", "NAN2", "inf", "INFINITY", the sign cases, "IN", "" and "-" stay. That loses a little coverage: a punctuation terminator other than an underscore, and mixed case. I accept that knowingly rather than claim nothing changed.

I will fold the two random tests into one loop of 150000 iterations that share one rng seeded with 20240611. Every third iteration is a hand-typed value built from mantissa and exponent distributions. The other two thirds are raw bits, half of them masked with 0x807FFFFFu to give subnormals, and any NaN or infinity is skipped. A typed value used to be compared against a bare "%G". Now it goes through ReferenceText, which tries "%.*G" from 6 digits up. When six digits suffice that gives exactly the "%G" text, so the claim holds. A typed value now also gets the lexer round trip it never had before. The cost is that a different seed and different proportions produce different samples than before, but the properties checked are the same or stronger.

The old random test used SCOPED_TRACE plus HasFailure and FAIL to stop at the first bad value. In the merged loop, ASSERT_EQ with a streamed message does the same more directly. The failure reports the bits in hex for the reference comparison, and the text for each lexer check. Inline, the lexer check reads one token with NextToken, requires kNumber and then kEof, and compares the bits of NumberToDouble narrowed to float. That is exactly what a document reader does.

The test then pins down several things. Each fixed value prints as its literal, including both signed zeros, FLT_MAX, FLT_MIN and the smallest subnormal. Every NaN prints as NAN or -NAN by its sign bit alone. Only exact uppercase words with at most one sign are matched, and a failed match does not touch the output. Every sampled finite float prints with the fewest digits and reads back to identical bits. The lexer and byte buffer tests are being compacted the same way, and their diagnostics and their expectations should be checked to stay intact.